The team folder holds sheets that other people write into, and our sync reads them by path in several separate steps. A symbolic link dropped into that folder is followed, so the sync can end up reading a file that lives outside the folder. The size and time the sync records also come from its listing, not from the file it actually read, and a file rewritten in between goes unnoticed. The sync should read each sheet once, where it stands, and refuse links. It should then know the size and modification time of exactly what it read. Other callers keep today's behaviour.

Today openUserFile calls stat on the path, which resolves links. It checks the result against the refusal rules and opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor and checks again before clearing O_NONBLOCK. readUserFile builds on that and appends 64 KiB reads until EOF, refusing once the bytes pass maxBytes. Nothing here ever declines a link. The caller also learns nothing about the file it got beyond the bytes, so the team sync has to ask the path again for size and time. For the "%%EOF" check it even opens the file a second time with its own O_NOFOLLOW open and a pread.

I want the link policy chosen by the caller, not fixed, because ordinary user files, such as a PDF the user picks, should still resolve links. I'll add a parameter that defaults to following. That keeps every existing call site unchanged. When links are refused, I use lstat in place of stat and refuse a link outright with "it is a symbolic link". I also add O_NOFOLLOW to the open flags. The lstat alone leaves a window: something can put a link at the path after the check. O_NOFOLLOW makes that open fail with ELOOP. I map that ELOOP, only in the refusing mode, to the same refusal text. That way the caller sees a consistent Refused, not a bare system error. The flags become one const computed up front. The later fcntl temporary then needs a different name so it doesn't shadow it, so I'll call it `now`.

The second need is size and mtime of the descriptor itself, so I'm adding them to UserFile. openUserFile fills them from the fstat it already does. readUserFile is the subtle part. The file can be written while it is read, so I fstat again after the loop and overwrite both fields, but only when the read still counts as Opened. A refused or failed read keeps whatever it had. The caller then compares the listing's size and time with the state that matches the bytes it holds. The header comment has to say that size and mtimeNs are those after the read.

The error paths in the read loop currently rebuild the whole struct with brace initialisation. With the new members that would silently zero size and mtime. I'll assign status and reason instead, which keeps fd and the other fields intact for the close that follows. Since fstat already gives the size, I can also reserve the buffer. I cap it at maxBytes so a huge or lying size can't ask for an absurd allocation; this needs `<algorithm>` for std::min.

Callers change with this. The team sync should read each sheet through readUserFile with links refused. It should test for "%%EOF" on the bytes it already holds, which lets the separate reopen go. It should record the returned size and mtime. The PDF form loader can move onto readUserFile with its size bound and default link handling, replacing its ifstream. I'll look over the remaining callers to confirm the defaults keep them as they are.

Tests should pin down the following. With the default policy, a link to a regular file still opens. With links refused, the same link comes back Refused with "it is a symbolic link", and its target is not read. A regular file opened either way reports the right size and a nonzero mtime. After readUserFile, size equals the byte count read for a stable file. A file larger than the bound is still refused. Testing the ELOOP race directly is hard, but a unit test can at least check that the refusing mode refuses a dangling link rather than reporting it missing.